The status line after a write shows the full "Written HH:MM:SS, backup in skelvane-backups/<run>" text. In a narrow window that long backup path overflows or gets clipped. The line should shorten the path to fit its width, and the full text should stay available on hover.

Today the test reads the status label's text() and expects it to match the whole message, "Written", a time, and the full "skelvane-backups/<run>" path. So the label shows the message word for word. The run directory name can be long, and the label gives no room for that. I want the label to elide the path so it fits the width it has. Then the visible text depends on layout and can't be matched exactly. I'll put the unshortened message in the tooltip and do the eliding only in what gets shown. That keeps the full path readable, and it beats a wider window or a wrapping label.

Whatever sets the text probably has to set the tooltip too. The visible text also has to be elided again on resize, or it goes stale. The test should pin the tooltip to the exact full line, using the single run directory it finds. It shouldn't assert the elided text, since that changes with font and width.